Two test files each define their own interrupt hook that answers "stop" at a chosen ask and counts the asks. The execution-context tests and the update-many tests should share one such hook so the two copies cannot drift apart.

The execution-context tests define a local ScriptedHook over InterruptHook. It holds a stop_at field, where 0 means it never stops, and an asked counter, and stop_requested returns whether the incremented count equals stop_at. The update-many test writes its own local StopAtThirdAsk with an int counter and a hard-coded 3. Both express the same idea. The shared test-support header already holds what the core and preprocess tests have in common, so I'm moving ScriptedHook into the test_support namespace there rather than keeping a copy per file or adding a new header. The header then needs the core interrupt include, and its opening comment should mention the hook, since it now holds more than table helpers.

Both users have to change. The poll tests refer to test_support::ScriptedHook, and the update-many test sets stop_at to 3, which keeps its behaviour of stopping at the third ask. The counter becomes std::uint64_t instead of int, which is harmless. The existing tests already pin the behaviour: a stop at ask 3, later polls not asking again, and the no-stop default.